A serial download can lose its line partway through a large, fast incoming stream: the device hangs up while data is still pouring in. Today we only know that silence, or a hang-up after a short message, ends the transfer cleanly. We need assurance that a hang-up in the middle of a full-speed stream also ends the transfer within the usual time with the comm-timeout message, unlocks the screen and marks it modified. The document should hold an unbroken prefix of what was sent, covering well over half of it. Users must not be left with a frozen screen or garbled text.

The test SilenceOrHangUpKeepsWhatArrivedAndUnlocks loops over three cases. In the first nothing arrives. In the second a short framed message arrives and then the line goes quiet. In the third the same message arrives, and 50ms later the pty master is closed. Each case checks that Wait returns 0, the run finishes under 3s, the screen is unlocked, g_bTransferDone is set, the only message is kMsgCommTimeout, the view is the old document when nothing arrives and otherwise what was sent, and the transfer text matches exactly what was sent. None of these cases hangs up while the reader is still busy, which is the case most likely to show a read loop that spins on an error, blocks forever, or drops or corrupts what was already buffered.

I am adding a fourth case that writes a stream of repeated measurement lines, at least 256 KiB in total, and closes the master right away with no sleep. Closing the master in case 1 means m_pty can't be reused. So for case 2 I remove m_pty's link and create a fresh pty linked at m_dir.PortPath(1), and the body works through a reference to whichever line is in use. A hang-up at full speed can drop whatever the kernel still held, so an exact-equality check would be flaky. The test should instead check three things: the received text is a prefix of what was sent, it is longer than half of it, and the view equals what was received. The Modified check moves above the branch so every case still covers it. The new case skips the exact-match checks with a continue.

The limits I'm relying on are the ones already in the test: under 3s and a single timeout message. Whether the reader code already copes with an EIO or hang-up mid-read still needs a look. If it doesn't, it has to stop cleanly and keep everything it has read so far.